The operator dialogs each still carry a ShowDialogP wrapper, and AlphaBlend also has ShowDialogA. All of these just call Prepare and then exec(). They duplicate the Prepare-then-show path and leave two ways to open a dialog. Remove them so that every caller uses one entry point, and the dialog classes stay smaller and consistent.

Every dialog, from DialogKXOConvolveMatrix to DialogPalette, defines a ShowDialogP that forwards its arguments to Prepare and returns exec(). DialogKXOAlphaBlend also has ShowDialogA, which forwards to PrepareA. These wrappers add nothing. The real setup lives in Prepare, which in most of these dialogs ends in Ready(). Callers can prepare the dialog and then show it themselves, modal or not. Keeping the wrappers means each new dialog repeats the boilerplate, and it hides which path callers actually take. I am deleting the wrappers outright, not folding them into a shared base-class template, because the Prepare signatures differ from one dialog to the next and a generic forwarder gains little.

The declarations in the headers have to go as well, for example DialogPalette's. I still need to check every call site of ShowDialogP and ShowDialogA across the project and switch each one to Prepare followed by exec(), or to whatever non-blocking show the callers already use. Tests should confirm that the build has no leftover references. They should also confirm that a dialog opened through Prepare still returns the same result code and produces the same Steps() plan as before.